The export-wiring test hard-codes the picture-open filter string ("画像イメージ (*.bmp;*.jpg;*.png)|*.bmp; *.jpg; *.png||"). That filter should be defined once in the studio shell and shared, so the test and the code that opens pictures cannot silently drift apart when it changes.

The test ChoosingAPngShowsItScaledOverTheWholeArea clicks the dialog's choose button and checks prompts.askedToOpen against a literal copy of the Japanese filter string. That pins the exact text twice: once wherever the dialog builds its prompt and once in the test. Any change to the wording or the extension list breaks the test for no real reason, or lets a second caller, probably the document's ImportImage, use a different filter unnoticed. The fix is to name the filter once, as studio::kPictureFilter in studio/shell/export_command.h, and have the test include that header and compare against it.

The picture dialog and any other picture prompt probably need to read from the same constant, and that still needs a look. The test should keep checking that choosing a picture asks with exactly this filter, and that the member size then becomes the chosen image's 8×4.